Printing the observing sheet and printing the chart each carry their own copy of the same print routine. That routine opens the print dialog, opens the printer, works out the page in printer pixels, paints it and reports the result in the status bar. Only the page orientation and what gets painted differ. I want one shared routine, so that a fix or change to printing reaches both.

Today printObservingSheet builds a QPrinter set to portrait and runs a QPrintDialog, returning if the user does not accept. It then opens a QPainter, showing "The printer could not be opened." if that fails. It takes the paint rect from the page layout at the printer's resolution, calls paintObservingSheet on a rect starting at the origin, and reports "Sent to the printer." or "The printing failed." depending on painter.end(). printChart does the same thing in landscape, calling paintPrintedPage instead. The duplication is the whole problem.

I'll pull the body into a private printPage that takes an orientation and a std::function that paints a page. printChart becomes a landscape call with paintPrintedPage, and this file's printObservingSheet becomes a portrait call with paintObservingSheet. The "Choose a minimum in the list first." guard stays ahead of that call. A callback suits this better than a painting flag, since each caller already owns its own paint function. Since QPrinter and QPrintDialog are no longer used in this file, those includes go. The header needs QPageLayout for the orientation parameter, and probably <functional>. A manual check should confirm that each print keeps its orientation, that cancelling still does nothing, and that the same status messages still appear.